The whole-program tests start the real application offscreen, and most of them leave the serial port configuration at its defaults. The program can then try to open a real serial port on the machine running the tests, depending on what that machine has attached. These tests are about windows, the setup dialog, logging and status clicks. They should never touch real hardware, and their results should not depend on the host's ports. Every such test should run with port 1 pointing at nothing.

Right now only the test that pairs a pseudo-terminal configures ports before starting the program. It writes COM1 into the Ports section of the RegistryStore as a path under the test environment that does not exist, and points COM2 at the engine end of the pair. The other tests build a TestEnvironment and start KestrovaProgram straight away. These are the single-instance check, the geometry and minimised-state restart, the two setup-dialog tests and the status-label click. For those, whatever port 1 resolves to by default is what the program reaches for. On a developer machine or a CI host that may be an actual device, so these tests could interfere with the hardware or behave differently from one machine to the next.

The COM1 write from the pseudo-terminal test already does what I want. I'll pull it into a small helper in an anonymous namespace that takes the TestEnvironment, and call it right after each environment is created, before any KestrovaProgram is constructed. The pseudo-terminal test then calls the same helper and keeps its own COM2 write. One catch is the restart test, which builds the program twice inside nested scopes on one environment. The setting lives in the store for that environment, so one call at the top should cover both runs. I should probably confirm that nothing rewrites the Ports section in between.

Engine-level tests are a separate matter. There the Engine can take a port object directly, so handing it a RecordingComPort is the cleaner fit. KestrovaProgram builds its own engine, so configuring the store is the lever I have here. The tests should still pass unchanged. The pseudo-terminal test shows that a COM1 naming no device does not stop the program from starting.